The helper that removes option bindings pointing into a destroyed format object's memory is currently a file-local free function. Format implementations in other files need to call it when they are destroyed, so that they never leave dangling pointers in the option table.

Right now UnbindOptionsIn(begin, end) sits as a plain free function in the imaging namespace, in this file. It walks every entry of OptionTable() and erases each bound int32_t pointer whose address falls inside the given byte range. The idea is that a format object unregisters its own member variables before it dies. Other translation units probably cannot reach it cleanly, because no header declares it. I don't want it to become part of the public API either. So I'll move it into a detail namespace and declare it in imaging/files/FilesDetail.h. This file then includes that header, so the definition is checked against the declaration.

The range test itself stays as it is. I still need to check the exact bound comparison and the callers, meaning format destructors, which must now call detail::UnbindOptionsIn. A test should bind options into an object, destroy the object, and confirm that the table no longer holds those pointers. It should also confirm that bindings outside the range survive.